The checklist and link lists of an expanded card each keep their own vertical layout. Each also has its own copy of the code that finds a view by index, locates an item's view, moves views around and removes them after the current event. The two copies have already started to drift apart. Both lists should share one implementation, so the behaviour stays the same in both and future item lists do not copy the code a third time.

Today WidokListyKontrolnej and WidokListyLinkow both derive from QWidget and own a QVBoxLayout uklad_. Each has a private widokOIndeksie that casts the layout item to its own view type, a linear search for an item's index, and removal that takes the widget out of the layout and then calls usunPoZdarzeniu. Moving is done by hand: the checklist's przenies shifts a view by an offset with bounds checks, and the links' przenies removes the view first and then looks up the anchor. I am replacing that boilerplate with a shared base, ListaWidokowElementow, in edycja_elementu_wpisu.h next to WidokElementuKarty. It provides wstawWidok, indeksWidoku with a predicate, widokOIndeksie returning QWidget, przeniesWidok, usunWidok and liczbaWidokow.

Each subclass keeps only its typed lookups, casting with qobject_cast. The checklist still sets spacing 2 through layout(). The links list no longer sets spacing at all, so its 0 probably has to become the base's default; I need to check that. Margins are set in neither list any more, so the base probably has to set them to 0 as before, which I also need to check.

The moves carry index traps. przeniesWidok(from, to) should take the target index as it is after the view is removed. For that reason the links' przenies lowers the anchor's index by one when the anchor comes after the moved view. wstawWidokLinku should treat positions at or beyond the int range as "append". usunWidok should ignore -1, so removing an item with no view is still a no-op. usunElementListyKontrolnej and usunLink now end in usunWidok, and their header comments no longer say the view leaves the list immediately.

Tests should pin down several cases: moving up and down at both ends; moving a link before or after an anchor placed earlier or later than it, and with a missing anchor; inserting at positions past the end; and removal during the view's own menu event.